The two frames that group the velocity row and the direction row have no caption, so nothing tells what each group is for. Give Frame1 the caption "Velocidad inicial" and Frame2 the caption "Dirección". That way the groups have names, for example for assistive technology.

Today the form table builds Frame1 and Frame2 with the `control` helper and passes only kind, name, parent and geometry, so neither frame has a caption. Each frame holds two option buttons and their labels. The frame itself has no text naming the group. The other file now includes QAccessible and an accessible header, so a nameless container probably gives a screen reader nothing to announce when focus enters the group.

The fix is to pass a caption as the last argument to `control`, the way the option buttons and labels already get their text: "Velocidad inicial" for Frame1 and "Dirección" for Frame2. Geometry stays as it is. I still need to check how the Qt side draws a frame caption. If it paints a title, it may overlap the labels at y=120 inside the frames, and then it should only be the accessible name. A test should check that both frames carry these exact captions, including the accented "Dirección".